Today the reference host loads the recognition package and reports its catalogue, settings and the operator's recogniser choice, and then stops. It never opens the ABBYY recognition window, so the real workflow is never exercised. That workflow is: start the engine, mark the allowed document types, recognise a document and read the person's data back after OK. When ABBYY is chosen, the host should run that workflow. A person at the display should be able to work the window. Without a display, or on request, it should work through a folder of documents by script. It should also allow editing a stored person's record. The records, screenshots and any messages should be saved and included in the JSON report.

Right now main builds a report from the package's data folder, catalogue, settings and the recogniser choice made by chooseRecognizer, prints it as JSON, and exits. The ABBYY form exists in the package, but the host never reaches it. So nothing in our reference run checks engine start-up, document availability, the recognition window, or what the form gives back after OK. The package's forms may also rely on host services such as the log, security, cameras and nationalities. The host never installs these, so any form created now would probably run without them.

First I install the services. hostkit::CreateServices builds them against the data folder, and they go in through the package's InstallHostServices before any form is created. I pair that with a small guard that calls install(nullptr) on the way out, so the package never holds a dangling pointer once the kit is gone. After that, only when recognizerChoice reports engineIndex 0, I run the ABBYY path and put its result under report["abbyy"]. Other engines are left alone for now.

The ABBYY path itself goes in a helper, RunAbbyyPath. It calls InitEngine and reports the error if there is one. Otherwise it keeps CloseEngine in a destructor that catches and prints exceptions instead of throwing from a destructor. It calls SetDocumentsAvailability with gl_ListAllowedDocuments and records a non-empty answer as availabilityError without aborting. A --documents folder is passed to the package through PASSPORTREADER_SPECIMENS before the engine starts. I use the environment rather than a new package export because the package probably already reads that variable; I still need to check that it does. The form work, meaning filling document types, optional current values, the modal run and reading back, belongs in a separate AbbyyRequest unit. That keeps main from having to know the form's controls.

There are two modes. Interactive mode runs one request, optionally pre-filled from --person, and leaves the operator to drive the window. Scripted mode is forced when headless and optional with --scripted. It reads every specimen in the documents folder, or applicationDirPath()/specimens when none is given. For each one it drives the window with OperateRecognitionWindow, writes form.png into that person's folder, and collects message-box texts through one MessageBoxAnswerer. Without that answerer, any box the package raises would block the headless run. Only the first document writes the full page screenshots to --form-pages, since they look the same for every document.

Each result becomes a record entry. It holds modalResult and the three gl_ flags. If a record came back, it also stores the record in person-NN under --output, with NN a two-digit, zero-padded count starting at 1, and embeds the record's JSON. I resolve --output to an absolute path up front, so the paths in the report don't depend on how they are read later. Folder problems from ReadSpecimenFolder go into documentProblems instead of failing the run. An empty folder simply gives no records.

A test should run headless against a small specimen folder and check several things. There should be one entry per document, in person-01, person-02 order. Each stored record.json should match the embedded record. Every form.png should exist. Answered message texts should appear under messages. CloseEngine should run even when a request throws. A second case should pass --person and confirm the window opens on the edit sub-page with those values. A third should check that choosing a recogniser other than the first skips the abbyy key entirely.